Today the batched file writes and the derived-view refreshes only assume the caller holds the workspace write lock; nothing in their signatures enforces it. They should demand proof that the lock is held, so no use case can write or refresh the workspace without it.

Right now PendingWrites takes a bare workspace root path, and its comment says the caller holds the write lock around flush. refresh_derived_views also takes a root. So the lock is a convention, and a forgotten storage::lock_workspace call would still compile. I want PendingWrites to take a const storage::WriteLock& and keep that reference instead of root_. refresh_derived_views should take the guard the same way, so holding the lock becomes a precondition the compiler checks. A reference is lighter than handing over ownership, and use cases like StoreReport and the goal operations already keep `guard` alive for the whole call. The catch is lifetime: the lock has to outlive the batch, and the comment should say so.

The root now has to come from the lock. I need to check that WriteLock exposes it. The use cases switch to a lock(ws) helper and pass the guard along. In these tests I take the lock with storage::lock_workspace before building the batch. Both tests should still pin down the same things: the last text per path wins, each path is written once, and the first failure stops both the batch and the refreshes.